When a second command hands its files to the running editor, a file that is already open is skipped. That is right, since no duplicate view should appear, but the editor then comes to the front still showing whatever view was active before. Naming an open file again should bring that file's view forward in the window list.

Today the `filesReceived` handler calls `openCommandLineFiles(paths)` and then `bringToFront(frame)`. The frame is raised, but a path that already has a view opens nothing, so the active view stays where it was. I don't want to change `openCommandLineFiles` itself, because it probably also serves the first launch. It is simpler to add a follow-up step in this handler: take the last handed path, and if the active view's record already has that path, do nothing. Otherwise, walk `ViewTable` for a view whose `record()->path` matches and call `selectWindowListEntry` with its `windowNumber`. I use the last path because when several files are named, the last one is probably the one a user expects to end up shown.

Several cases need care. A hand-off can carry no paths at all, so the step is skipped for an empty list. Entries in `ViewTable` and their records may be null, so I check them. The match is an exact string compare, so I still need to confirm that handed paths arrive in the same form as stored record paths. The test is "sub/c.h" matching `c`, which suggests they do. The test should hand over the already-open file again and then check four things: the live view count stays 4, the active view's path is that file, window list button 2 is checked, and button 3 is not.